The converter can only convert images. Users writing setting files want to check the rules, see what a rule does to a sheet of a given size, and get a rule's inverse, all from the command line without running a conversion. They also want an optional table of the slots printed beside a conversion.

Today ConverterOptions carries only the conversion settings: a setting file, a forced rule, a combine folder, and the transparency, dry-run, help and version flags. The parser's one check of the options as a whole is that files are given unless help or version was asked. To add rule tools, I give the struct a check flag and optional strings for the rule to explain, the rule to invert, a "W,H" size, a section name for the inverse, and an -o picture path. I also add an index-table flag for conversions. I keep the values as raw strings and read them later rather than parsing W,H up front. That matches how the other value options are held, and the tool commands can report a bad size themselves.

Because the tools replace a conversion, the parser's single check becomes a whole-set validation in MisusedOption. It allows at most one tool and rejects a tool mixed with conversion options. --check takes no files, --explain and --invert take at most one sheet, and --size, -o and --name each need their tool. Files are still required when no tool is chosen. RunConverterCommand dispatches to the tool only after the rule file is read, so tools see the loaded settings. Tests should pin each error message and confirm that help and version bypass validation.